GCC warns when building the SVG `rect` path code. The warning is about the optional corner radii `rx` and `ry`, and it is false: the code is correct. The warning clutters the build, and it breaks builds that treat warnings as errors. I want the warning gone, and rounded-rectangle output must not change: one radius stands for both, negative radii are ignored, and each radius is capped at half the side.

In `svgShapePath`, the rect branch holds `rx` and `ry` as `std::optional<double>`. Each is filled from `parseSVGLength` when the attribute exists, and reset when its value is not `>= 0`. The code then resolves `rxv` and `ryv` with nested `value_or` calls and caps them at `*w / 2` and `*h / 2`. GCC's flow analysis through those nested optionals probably produces a maybe-uninitialized style warning that has no basis. I want to drop the optionals here and not just silence the warning with a pragma. A small lambda can return the parsed radius when it is present and non-negative, and NaN otherwise. The fallbacks then become `std::isnan` checks, so the locals are plain doubles with nothing for GCC to misjudge. NaN works well as the sentinel because the old test `!(*rx >= 0)` already rejected a NaN result from parsing, and `r && *r >= 0` rejects it the same way. A comment at that spot should say why no optional is used, so nobody puts it back.

The behaviour must be identical. If `rx` is absent or negative, `rxv` takes `ry`, or 0 when `ry` is also unusable, and the same holds the other way round. The `rxv > 0 && ryv > 0` gate still decides between a rounded and a square rect. `NAN` and `std::isnan` need `<cmath>`, and I still need to check that this file includes it. Tests should cover only `rx`, only `ry`, a negative radius next to a valid one, neither radius, and a radius larger than half the side. All of them should match the current output.